The date format parser source has drifted from the project's formatting style. Some lines run past the column limit: the single-line loops in EnsureLists and PlanOf, the monthName check in ReadParts, and the constructor initializer. Continuation lines are misaligned: the ReadParts parameter is off by a column, and the ReadValueParts signature is wrapped with a huge indent. The neighbouring test helpers and date-part reading code show the same kind of drift. This makes diffs noisy and the code harder to read. The file should match the formatter's output, with no change in behaviour.

The parser works, but several spots in this file do not match what the formatter would produce. The constructor's initializer list, which picks the locale decimal separator or falls back to ".", puts its empty body on the same line and makes one overlong line. In EnsureLists, the loop that fills dbFormatNames_ from DateFormatCatalog keeps its body on the loop line. The loop in PlanOf that sets plan.hasZone from IsZonePart over the SplitFormatName pieces does the same. Both go over the width.

There are two alignment problems. The second parameter of ReadParts, PartsError& error, sits one column short of the opening parenthesis. ReadValueParts was wrapped with an indent far past any sensible column, even though the whole signature fits on one line. The std::find expression for monthName breaks after the comma, but the formatter prefers to keep the call together and break at the != comparison, lining the continuation up under the call.

I don't want to hand-tune any of this. Running the formatter over the file gives the layout the rest of the project uses. The other date-format files in the same tree need the same pass. These include the test tables of detection expressions, the Element enum and the case labels in the test timestamp reader, and the switch in ReadDateParts, where multi-statement cases get their own lines. Doing them together keeps later reviews free of layout noise. The change should be purely whitespace.

The risk to check is that nothing moves beyond whitespace. The loop bodies must stay single statements so that splitting them needs no braces. The monthName expression must keep the same operands and the same comparison. The constructor body stays empty. The raw-string regex literals in the tests may be rewrapped, but their text must stay the same, because the tests compare them against DetectionExpression output.

No new test is needed. The existing suites already cover this code: detection expressions, piece splitting, layout groups, and the MsSql rewrite round trip. They should pass unchanged. That is the evidence the reformat changed only layout. A formatter check on the file should also report nothing left to change.